The city-scale benchmark reports CPU, RSS, stored frames and writer drops, but says nothing about how MQTT publishing keeps up when many devices change at once. In practice an outside-temperature broadcast changes every controller at the same moment, and we do not know how long it takes until each controller's device topic reaches the broker, or whether some are lost. When a broker is present, the benchmark should measure such a simultaneous change across all controllers and print how many of their topics were published and how long that took.

Today the subscriber in the benchmark connects to the broker, subscribes to "#", and counts every message it receives in one atomic counter. That total mixes every kind of topic, so it cannot tell me whether per-device publishing keeps up with a burst. I want a second count of device messages only. Since the subscriber's message callback already receives the mosquitto_message, I can check whether the topic contains "/device/" and bump a separate counter. A substring test is cheap and enough here, and I keep the existing total as it is.

To produce the burst I need the set of controllers. The console's register mirror has rows keyed by node, type and number. I will walk it with forEachRow and keep rows whose node is not zero and whose type is 2, 4, 6 or 8, which I take to be the controller types. Several rows probably belong to one device, so I dedupe by the MQTT device id from mqttDeviceId(node, type, number) in a QSet, so that each controller is counted once in the expected total. This means including the register-mirror, frame-dispatcher and device-JSON headers, plus QSet.

Before firing I wait about 1.5 s. The publisher seems to hold back a device that published within the last second, and I do not want that hold-back to stretch the measurement or hide messages. Then I record the device count and start a QElapsedTimer. For each controller I build a TCanFrame with ident makeDeviceKey(number, type) OR kOutsideTempBroadcast, length 2, a first byte of -33 as the new temperature, and a second byte taken from the row's nomZdan. I hand it straight to the console dispatcher with clock.now() and the row's node. Going through the dispatcher rather than the node link isolates the path from decoding through MQTT publishing, which is the part I want to time. Sending real frames over the nodes would add network and batching noise. Whether nomZdan really belongs in the second byte, and whether the dispatcher accepts this ident form, still needs a look against the decoder.

Then I pump the event loop in 10 ms steps until the delta reaches the controller count or 20 s pass. The timeout matters: if some topics never arrive, the benchmark must still finish. It then reports a count below the expected number, which is exactly the signal I want. The summary string holds the expected count, the count actually published and the elapsed milliseconds, and it prints in the results block only when a broker ran. Without a broker the string stays empty and the output is unchanged.

One edge case: the delta can overshoot if unrelated device publishes land during the window, such as delayed updates from the earlier load phase. The 1.5 s wait reduces that but does not rule it out. A device that publishes twice would also inflate the count. I accept that for a benchmark, since the reported number shows it. If no controllers are found, expected is zero and the loop exits at once, which is harmless.

Verification is mostly by running it: with a broker the line should show a count equal to the number of distinct controllers and a finite time well under the timeout. Without a broker no MQTT line should appear. The burst runs after waitCommitted and before the stored-frame query, so it adds frames after that point. I should check whether these dispatched frames reach the event writer and change the stored-versus-sent comparison.